Helpers in the app layer all take the whole MainState even when they only touch the window and dialogs, the result lists, or the worker's cancel and progress controls. That hides what each helper really depends on. Each helper should ask only for the part of the state it reads or writes, so its dependencies are plain and it is easier to reuse and test.

Today StartStoppable, ListsEmpty and AskDumps take a MainState, but each uses only a narrow slice of it. StartStoppable sets cancel and enables stopButton. ListsEmpty reads lists.good and lists.bad. AskDumps uses dialogs and window for its confirmation box. EndStoppable already takes a WorkState, so the file is half migrated. I narrow each signature to the state it actually touches: WorkState, ListsState and WindowState. That matches what the other helpers use for the same kinds of members. Passing individual members instead would make the calls noisier and drop the grouping those structs already give. The change only works if MainState converts to each of these parts, probably by inheriting from them, so call sites passing a MainState keep compiling. I still need to check that.

Other helpers move the same way: WithCueSheetsExpanded, StopScanAndWait, FitWindowToScreen, CheckAssociation and the message helpers. Their headers need matching declarations or forward declarations of WindowState. Nothing should change in behaviour. The build is the real test, together with checks that Stop is enabled while a task runs and that the empty-list check still reads both lists.